The doc comment on recordSetFileFormat in this header runs past the line width the rest of the file uses. Its wording, "the size of a file's buffer or more", also reads awkwardly. It should be rewrapped and tightened so readers can follow it, without changing its meaning.

The comment above recordSetFileFormat explains several things. The format writes each board's record in turn, one file per set. Records are collected into blocks, and each block goes straight to the file without being copied into the file's own buffer. Closing the file reports any failure. The second line is much longer than its neighbours, and "the size of a file's buffer or more" is clumsy. I want the comment to read "blocks of at least a file's buffer" and to wrap at a consistent width, like the surrounding declarations.

This is only a comment edit. The declaration, the RecordOfBoard type and ThreeHandsDigitsLength stay as they are, so no caller or implementation needs to change. The one real risk is shifting the meaning. "At least" has to keep the minimum-size guarantee, and the notes about not copying into the file's buffer and reporting failure on close must stay. No test is affected, so I only need to confirm the header still compiles.